The font-alias test loops over a braced list of QStrings, copying each element by value. Recent compilers warn about this (a range-for copy of a non-trivial type), which is noise or a hard error under warnings-as-errors. The test should build cleanly with its behaviour unchanged.

In TheShippedFileResolvesTheSkinFontsToZenHei, the loop variable is declared as a const QString taken by value. It iterates over an initializer_list built from two QStringLiteral values, "宋体" and "SimSun". Each pass copies the element. A QString copy is cheap because of implicit sharing, but compilers with range-loop copy diagnostics, such as clang's -Wrange-loop-analysis, probably flag it. In a build that treats warnings as errors, that stops the test from compiling.

The smallest fix is to bind by const reference. The initializer_list elements live for the whole loop, so the reference stays valid, and the body only reads name through FontconfigFamily and toStdString. I see no reason to restructure into two separate assertions or a std::array. The test's meaning stays the same: both names must resolve to "WenQuanYi Zen Hei", and "DejaVu Sans" must not. Other range-for loops with the same pattern may be worth a look, but I'm not assuming any exist.